Clicking the arrow on the undo or redo toolbar button is meant to open the list of steps, but the list often closes again straight away. Today the arrow press first opens the button's menu. That menu grabs the mouse and the focus and then gives them back while the list is appearing, and this can dismiss the list at once. A left-click on the arrow of an enabled undo or redo button should open the list and leave it open. Opening it from the keyboard should keep working. Without this fix, picking several steps to undo or redo from the mouse is unreliable.

At present attach gives each toolbar button a QMenu only so the button draws its arrow and so we notice when the arrow is used. On the menu's aboutToShow signal we queue an invocation on the list, closing the menu before the list opens in its place. That is the cause of the problem. The menu has already been popped up, so it holds the mouse grab and the focus. When it closes, it hands both back while the list is coming up, and that hand-back can close the list immediately. The queued invocation reduces the race but cannot remove it, because the menu has still opened and closed by the time the list appears.

For mouse use I want to skip the menu entirely. I'll install the undo_redo_menu object as an event filter on the button. On a left MouseButtonPress or MouseButtonDblClick on an enabled button, the filter works out which list belongs to that button by comparing it with each list's anchor(), so undo_redoDlg needs a getter for that. It then asks the button's style for the SC_ToolButtonMenu subcontrol rect, using an option set up as MenuButtonPopup with HasMenu. If the press is inside that rect, it calls showMenu on the list and consumes the event, so the QToolButton never opens its menu. Presses on the main part of the button fall through, which keeps clicked() and the undo or redo slot working. I keep the menu and the aboutToShow path because the keyboard still opens the menu, and that path still needs to swap in the list. The filter override is declared protected in the header.

Edge cases to watch: right-clicks, a disabled button, and either list not being set yet. All of these must pass through to the base eventFilter. A test should pin down that a left press inside the arrow rect opens the list and that it stays visible after the event loop runs. It should also check that a press on the button body still triggers the click slot and does not open the list.